Toolbar pictures and the program's icon are drawn from their SVG files on every use, and that costs start-up time. The program should reuse pictures drawn once at build time for the common sides. The result must be identical, pixel for pixel, to what the SVG would give, and a picture whose SVG changes later must be drawn fresh.

Today ProgramPicture in ShellKit renders the SVG at the requested size every time it is called. main sets the window icon from a QIcon built straight on ":/toolbar/Program.svg". I want to load pictures drawn at build time first. BuiltPicture would return PNG bytes for a key and side, or nothing. ProgramPicture falls back to the SVG when no PNG was built or when loading the PNG fails. The program icon becomes a QIcon filled from ProgramPicture at a few sides, so it also uses the built pictures. That means main calls ProgramIcon from ShellKit and no longer needs QIcon.

The risk is that the built PNGs drift from what the SVG renders. This file's test pins that down. For every KFrame::ToolButton with a non-empty key, it first asserts HasProgramPicture. At sides 16 and 24 it then renders the SVG into a transparent ARGB32_Premultiplied image with antialiasing and expects ProgramPicture's image, converted to that format, to be equal. The comparison is exact, not within a tolerance, so any change in rendering or any stale build output for those buttons at those sides is caught. Buttons with empty keys are skipped because they have no picture.